Three benchmark programs each carry their own copy of the same two helpers. One ends the run with exit status 2 and a reason prefixed by the program's name. The other reads a small trimmed text file. The copies differ only in the hard-coded name, so every fix must be made three times. The benchmarks should share one version, and the message should still name whichever benchmark failed.

Today bench_thumbnails, bench_thumbnails-cores and bench_browse each define Fail and ReadText in an anonymous namespace. The bodies are identical apart from the literal program name in the fprintf. The shared benchmark support header already holds the common pieces: Median, a clock, and running a child. That is the natural place for these two, as inline functions in namespace Bench. Each benchmark then pulls them in with a using-declaration, so the call sites stay as they are.

The only real difference is the name. I could pass it as an argument, but that would mean every call site changes. Instead I use program_invocation_short_name, which gives the running binary's own name. The message therefore still reads "bench_browse: …" and so on, as long as the binary names match the old literals, which needs checking. The header gains the Qt includes for QFile, QByteArray and QString, plus cstdio, cstdlib and cerrno. A check should confirm that a failure still exits with status 2 and that its message carries the right prefix.